Every test suite currently starts over a full QApplication, so even suites for layers below the widgets must link QtWidgets. Those lower suites should run without the widget library, while widget-level suites keep working headlessly with the real windows behind the seams.

Today the shared gtest main always constructs a QApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, sets the display name and runs all tests. That ties every test binary to QtWidgets, which defeats the point of separating non-widget code; the app-side code is already moving from SysWaitingForm to a Waiting seam. Meanwhile the real app main now calls InstallWindowServices before building the main form, so widget tests have to do the same or the seams stay empty.

I will switch on a TARN_TEST_WIDGETS define. With it, the main uses QApplication, includes SysWaitingForm.h and TestWindows.h, and calls InstallWindowServices and InstallTestWindowResets after the app exists. Without it, a QGuiApplication suffices. An alias keeps the constructor line shared. The build still needs to set the define only for widget-level suites, and a lower suite should build and pass without linking QtWidgets.